On the receipt form, the insurance claim button still opens only a placeholder dialog with the button's caption, not a real claim window. The claim button should open the actual insurance claim window so staff can file claims from a receipt.

Right now `ClaimShowsItsPlaceholderUntilItsWindowExists` picks patient "7", enables `InsClaimBitBtn`, clicks it, and asserts that exactly one form is shown and that it is a `TPlaceholderForm` whose caption equals `StripHotkey` of the button caption. The loop covers only that one button. The test's own name says it should hold only until the claim window exists. Once the button opens the real claim window, the dynamic cast to `TPlaceholderForm` fails and the test breaks for the right reason.

Rewriting the test to expect the new window here is possible, but the claim window probably has its own fixture and dependencies, so I would rather delete this test than force that setup into the receipt tests. The click handler on the receipt form has to change to build and show the claim window for the chosen patient. A test elsewhere should check that clicking the claim button with a patient selected shows that window and no placeholder. It may also be worth checking what happens with no patient chosen.